A scenario can take its vehicle from its own [vehicle] table or from a file named by vehicle_file. What it cannot do is load a fitted vehicle, of the kind tasc fit writes, on top of whatever the scenario already assumes. We want to load a scenario together with a fitted vehicle file whose [vehicle] keys win over both the scenario's own keys and its vehicle_file's, so that measured values replace assumed ones. If the fitted file gives a deceleration in either form, that should replace the other form as well. Errors in the fitted file should be reported clearly, like any other scenario fault.

Today vehicleFile does three jobs at once. It resolves the name relative to the scenario's folder, reads and parses the file, and checks for a [vehicle] table. Every failure goes through r.fail against the vehicle_file key, so the parsing is bound to a Reader and a key in the scenario. A fitted vehicle given from outside has no such key, so that function cannot be reused as it is. I'll pull the reading, parsing and [vehicle] check out into parseVehicleFile, which takes a path and a fail callback. vehicleFile then becomes a thin wrapper that resolves the path and passes a lambda calling r.fail. The fitted-file caller can pass its own callback that pushes a "fitted vehicle: ..." fault and throws TableAbort. The callback must not return. The header comment should say so, because after a failed read the code dereferences *text.

For the merge, overlayVehicle already moves the scenario's keys over the vehicle file's. Moving beats copying here because each node keeps its source position for messages. For the fitted file the direction is reversed: the fitted table is the winner and becomes the vehicle that gets read. So underFitted moves into it only the keys of the current vehicle that it lacks. Keeping the fitted table as the base means its nodes keep their positions, and so do the moved ones.

b7_decel and quarter_decel are the one subtle case. They are two spellings of the same deceleration. If the fitted file has one and the scenario has the other, a key-by-key merge would keep both. The reader would then either complain about a conflict or pick the wrong one. So when the fitted table holds either key, I skip both keys from the lower table. underFitted also has to accept a null table, since a scenario may have no [vehicle] at all. In that case the fitted table stands alone.

In the scenario reader, the table that counts as "under" is the vehicle file's [vehicle] when there is one, with the scenario's own keys already overlaid on it. Otherwise it is root's [vehicle]. loadScenario and parseScenario gain an optional fitted path that defaults to empty, so existing callers keep their behaviour. The command that passes the fitted path also needs wiring, and I'll check where that belongs.

Tests should cover several cases. A fitted key beats the same key in the scenario and in vehicle_file. Keys the fitted file lacks survive from below. A fitted quarter_decel drops a scenario b7_decel, and the other way round. A missing file, a syntax error, or a file without a [vehicle] table each gives a "fitted vehicle:" fault. No fitted path leaves results unchanged.